The reporting module has no view of per-waiter exceptions such as voids, discounts and free prices, set against the whole team. Managers want an "Exceptions" report they can open from the Reporting menu, the toolbar and the workspace tree, just like "Waiters". It should be hidden when the list right is denied.

Right now the TVeltrum header declares an accessor, a slot and a pair of members (tree item plus action) for each report: archives, variable, times and closings. initMenu builds each one through the shared entry helper, which probably also applies the list-right check. To add the exceptions report I follow the same shape: m_exceptionsItem and m_exceptions members, an exceptionsItem() accessor, and an onExceptions() slot that only selects the tree item. I considered overloading an existing slot, but that would break the one-entry-per-document pattern that the helper and initText rely on.

Outside the header, a document has to be registered under a new "exceptions" key and removed again in the destructor. initMenu needs an entry placed after Waiters, and initText needs the action and tree texts. Tests should pin down the menu order (Exceptions before the separator), the tree order (Exceptions before Closings), the toolbar button, the document class, and that denying the "exceptions" right hides the entry.